Several rewriting routines each carry their own copy of the same parenthesis-depth loop to find tokens at the outer level of a statement or call. These include the TOP/LIMIT rewrite, CAST/CONVERT handling and argument splitting. The duplication invites drift and subtle bugs. The wanted outcome is one shared way to walk top-level tokens, with unchanged results.

In rewriteTop, when a later UNION/EXCEPT/INTERSECT branch is handled, I scan from last + 1 to end and track depth by hand. I increment on "(", decrement on ")", and stop at the first ORDER seen at depth zero. The same counter appears in the conversion rewriter and twice more in the argument and CAST helpers. I'm adding a shared helper, topLevel, next to matchingClose. It returns the indexes in a range that sit outside any parenthesis opened there, with the parentheses themselves excluded. Each caller then just filters by keyword or symbol. Here that means breaking at the first ORDER, which matches the old behaviour because the old loop also never matched "(" or ")" as ORDER.

The helper builds a vector rather than taking a callback. That keeps range-for loops with an early break readable. It also bounds the scan by tokens.size(). The arguments splitter needs care: its old loop ran through close inclusive, so the final argument now has to be pushed after the loop. Tests should pin ORDER inside a subquery of a later branch being ignored, and nested commas in function arguments.